When a polygon set name or pattern is not found, the error or warning lists every set on every surface of the object ("sets: Metal: ..."), even surfaces the user excluded. That is misleading and verbose. The message should list only the sets the admitted surfaces hold, in the same "(sets: ...)" style as the other not-found messages.

Today the header declares `KnownSets(file)`. It walks every surface in `file.surfaces`, lists at most 20 set names grouped under each surface name, and falls back to "the object has no polygon sets". `ApplySetRequests` appends that text to each unmatched line. The `--show` path in the dialog command does the same. The result is that a request limited to surface "Glass" still reports Metal's "Left" and "Right", although none of them could have matched. The cause is that `KnownSets` ignores the filter. `ApplySetRequests` already computes `admitted` from the filter, so the fix is to describe the failure from that list and drop `KnownSets` entirely, rather than add a filter parameter to it.

Both callers should go through one shared not-found formatter so the wording matches the "(surfaces: ...)" style used for unknown surfaces. Cap and "and N more" handling probably move into that helper, which still needs a check. The `--set` hint about `--sets-from` has to keep working when the admitted list is empty. Tests should pin the exact strings: "(sets: \"Left\", \"Right\")" for a miss on Metal, and "(no polygon sets)" when the filter admits only Glass.